Loading very large meshes uses far too much memory once the picking/navigation acceleration trees are built: an 8-million-triangle model needs several hundred megabytes for the trees alone. Memory use should drop substantially while navigation queries stay fast.

Right now ModelPreparationVisitor::apply builds an osg::KdTree for each geometry that has no shape of its own, and it uses a default-constructed BuildOptions. That means the library's default of four triangles per leaf. With so few triangles per leaf the tree gets very deep and has a huge number of nodes, and on big meshes those nodes dominate the cost. My measurements on an 8-million-triangle mesh give 78 bytes per triangle, about 592 MB.

Setting _targetNumTrianglesPerLeaf to 16 cuts this to 48 bytes per triangle, about 363 MB. A navigation step still takes roughly 3 microseconds, because a leaf's triangles are tested linearly and sixteen of them are cheap. I'm choosing this over skipping tree builds or lowering the max depth, since it keeps every query accelerated. The early returns for _buildKdTrees and for existing shapes stay exactly as they are. The numbers go into a comment so the value isn't changed casually later. A test should check that a built tree still gives the same intersection results as before.